The Oscillator spends more time than it should per sample on the Sawtooth shape. Every voice of every channel calls the shape through the shape table and re-reads phase offset, period and duty. It then redoes the same setup on them, even when all voices share the same values because the ports are unlinked or fed by a single-voice source. With many voices this cost adds up in the audio callback. I want the common Sawtooth case to be cheaper in both the poly and the mono-mix paths. The output must stay identical sample for sample, and every other shape and linked setup must keep working as today.

Today OscillatorVoice takes a WaveFunction pointer and ends with a call that passes the voice's phase state, amplitude and frequency, plus in.phase(v), in.period(v) and in.duty(v). ProcessOscillatorPoly and ProcessOscillatorMono call it once per voice inside a loop over channels. So for each voice the compiler sees an indirect call it cannot inline, three port reads, and a shape function that redoes its prologue. That prologue normalises a negative period, folding its sign into the offset, and works out whether the shape is silent. None of it depends on the voice when the ports are not voice-mapped.

My plan is to make OscillatorVoice a template over a callable shape(phase, a, f, v). Then the caller decides, once per channel, what the shape is. The helper takes a body lambda and calls it with either a direct Sawtooth closure or a fallback closure that wraps fn and reads the ports per voice exactly as now. Both callers move their voice loops inside that body, so each branch gets its own instantiation with the shape inlined. A per-voice branch inside the loop is the other route the code suggests, but it keeps the test in the hot path. Widening WaveFunction's signature so every shape takes pre-settled values is a much bigger change to the whole shape table, and Sawtooth is the case I care about.

Sharing is allowed only when no voice can see a different value. For kOscPhase, kOscPeriod and kOscDuty I reject the fast path if the param's VoiceMapRow has its low bit set, which I read as a per-voice link. I also reject it if PortSources[p] is the module itself. That is probably feedback from its own outputs, which change as the voices are written, so reading voice 0 once would be wrong. When the path applies I read voice 0 of each port through OpenPlain, apply the same negative-period fold the shape uses, and mark the settings silent when factor or duty is 0.

The direct Sawtooth has to repeat WaveSawtooth's steps one for one. It wraps the phase when |p| is not below 1, forms x from factor and offset, and takes the fractional part with the sign-corrected floor. It zeroes the amplitude outside the duty window for both positive and negative duty, and advances the phase by a quarter step in double. It returns 0 when the amplitude or the settings are silent, but only after the phase has moved. Otherwise it maps t to a centered saw scaled by twice the amplitude, also in double. The comparisons are written negated so NaN goes the same way as in the original. NaN in the period still takes the fold branch, and a NaN phase still wraps. I need to check these against WaveSawtooth itself before relying on them.

In the mono path the lambda captures sum and d by reference, so the weighted divisor and the sum still build up across voices and are read after the call, as before. In the poly path clipping and output writes stay the same. Other callers of OscillatorVoice, if any, need a look, since the shape argument is now a callable with a voice index rather than a WaveFunction.

A test should compare the new path with WaveSawtooth called directly, sample for sample and bit for bit. It should cover positive and negative period, zero period and zero duty, positive and negative duty, phases at or beyond ±1, and NaN inputs. It should run in both poly and mono modes. It should also check that voice-mapped or self-linked ports fall back and match per-voice results, and that other shapes are unaffected.